Several of the Qt window, control-creation, headless-window and Qt control test sources do not match the project's formatting style. Short switch cases are spread over several lines, some lines run past the column limit, and some statements are wrapped that would fit on one line. The code should look as if the formatter had just been run, so that re-running it changes nothing and later diffs carry only real edits. Behaviour must not change.

Today, short switch cases in QtWindow::setText, QtWindow::text, createWidget and the ScreenReadersHearEveryControlsName test put the case label, its statement and any break on separate lines. The formatter settings probably allow short cases to share one line. Other lines disagree with the column limit in both directions. In the headless window, takesKeys, the paste condition, the tab-stop push and rowText run too long. Meanwhile the createControl call in realiseControls and the createDropDownList signature are wrapped although they fit. The failure message in the EveryRowAndNumberFitsItsClosedBoxAsInTheNativeControls test also wraps at a different point than the formatter would choose. Nothing here is a logic bug.

I would rather run the formatter over the affected files than hand-tidy them, so the result matches its output exactly and stays stable. A few cases need a look afterwards. Fall-through labels such as PushButton and DefPushButton still stand alone on their own lines. The braced TabControl case in the test stays a multi-line block. A case body too long for one line, such as the Static case in setText, keeps its wrapped form. No new test is needed. The existing Qt and headless tests should pass unchanged, and a second formatter run should leave every file untouched.